The transmitter link currently exposes its command queue, wake flags, reply handler and other state as public fields, and any caller can write to them freely. Callers should change that state only through narrow, named operations, so the link keeps control of its invariants.

At the moment the service-window code writes straight into the link's members. On opening it sets WakeUnseen to true for the Control window, assigns the handler to ReplyHandler, and clears ListXmitCmd. On closing it resets SuppressWake, WakeUnseen and ReplyHandler. Now that the link hides those members behind accessors, these writes have to become SetWakeUnseen, SetReplyHandler, SetSuppressWake and ClearQueue. I use ClearQueue because, apart from QueueCommand, the only thing this code does to the queue is empty it, and callers no longer get write access to the deque itself.

The behaviour must not change. The queue is still emptied before the optional IST=0 stop goes in. Close still leaves no handler installed and both wake flags off, then calls ConfigureAutoPoll. The workspace and the tests need the same conversion. The opening test should keep pinning down that the queue holds exactly "IST=0" afterwards. When opening fails, the two seeded commands must stay in the queue. That test now seeds them with QueueCommand rather than by assignment.